Views cannot declare cursor rectangles, the regions in which the pointer should show a particular cursor, as AppKit code expects to do through resetCursorRects. Today moving the mouse never changes the cursor for a region. Windows should keep such rectangles current as views move, resize, hide or change window, and show the right cursor on mouse moves, or the arrow once the pointer leaves them.

Right now NSWindow handles a mouseMoved event by updating tracking areas and, if it accepts mouse-moved events, forwarding the event to the first responder. Nothing in that path picks a cursor. I want the window to own cursor-rect state. It needs a validity flag, an enabled flag with public enable/disable/query accessors, and a flag remembering whether the pointer was last over a rect. invalidateCursorRects takes a view that may be null and only marks the rects stale, so rebuilding waits until the next mouse move instead of happening on every frame or hidden change. An updateCursor step runs after updateTrackingAreas.

On rebuild I walk the views, discard each view's rects, and call resetCursorRects on those that are not hidden. Then I hit-test in window coordinates: later views win, and within a view the last-added rect wins. I only restore the arrow when the pointer leaves a rect, so other cursor users aren't overridden on every move. NSView has to call invalidate from didResize, setHidden and window changes. Tests should pin down front-most precedence, the arrow on exit, and rebuilding after a hide or resize.